The games file of a series records, for each finished game, its number and pair, the start, the engines, the result and reason, and the moves. It does not record how long anything took. Engine authors want each move's thinking time as the clock charged it. We also want the game's whole wall time, so we can see what a series spends beyond thinking. Both should be written to each line and read back unchanged. Older lines without them must still read, and bad values must be refused with a clear error.

The reader in this file pulls typed fields out of a JSON line: texts for the moves, word fields for result and reason, and a bounded number reader. The writer builds the line field by field. Nothing here carries timing, so the two new fields of FinishedGame, moveMs and wallMs, would be lost on a write and read-back. The series runner now fills them from each MovePlayed's ms and a steady_clock measure around the game.

I am adding a counts reader next to texts. It takes an optional array of whole numbers from 0 up to the int maximum. A missing field gives an empty vector. Anything else, such as a non-array, a float, a negative value or a value too big, fails with WrongType on "move_ms". I check every element before converting, so a bad entry never leaves part of the list filled. For "wall_ms" the existing number reader with bounds 0 to INT_MAX, not required, is enough, assuming it returns 0 when the field is absent. That needs a look. On the write side I leave out "move_ms" when the vector is empty and "wall_ms" when it is 0. A game without timing then writes exactly the line it wrote before, which matches the "empty/0 when not written" meaning in the header. Unknown keys are already skipped, so older readers keep working.

Tests should check that a game with times {980, 0, 1012} and wall 3511 reads back equal, including a zero entry. They should also check that a negative move time is refused as WrongType on move_ms at the right line. The series test should check one time per move and a wall time above the summed move times.